When a self-update attempt fails, it deletes both the downloaded program file and its signature file beside the executable, even if this attempt never wrote them. This can remove files left by an earlier run. A failed attempt should clean up only the files it wrote.

Today `fail()` drops the reply, closes `target_`, and then calls `QFile::remove` on both `new_file_` and `signature_file_`. It does this whatever stage the attempt reached. `copy_available()` opens `target_` with `WriteOnly | Truncate` only when the first data arrives. So a failure can happen before the program file is opened, or before the signature file is opened. In those cases `fail()` still deletes a file that this attempt never created or truncated. That file is probably left over from an earlier run, which this attempt has no business removing. I'll keep one flag per file, set the moment the open succeeds (chosen by `stage_`, since `target_` serves both stages), and reset both in `start()`. Then `fail()` removes only the files that are flagged. I prefer this to checking `QFile::exists`, because an existing file doesn't tell me who wrote it.

Edge cases. If the open itself fails, no flag is set for that file, so that file is not deleted. If the attempt fails during the signature stage before the signature file is opened, the program file is removed and an old signature file stays. The header comment on `failed` needs rewording to match. Tests should cover these cases:
- Files that existed beforehand survive a failure that comes before any write.
- A pre-existing signature file survives a failure in the program stage.
- Both files are gone once both were written.